The monthly timesheets, the shift sheet, the month-hours export and printout, the salary and group sheets, and the explanation of a figure all read each month from the live reference data. A closed month should instead be read as it was frozen. Today, editing a worker, price or group later changes what an already closed month's sheets show and export. Every one of these views should read a month the way that month is read. A closed month should keep its frozen figures, and an open month should keep reading the current data.

Right now each export calls setSql with a fixed statement such as SheetSql(mode), ShiftMonthSql() or GroupSheetSql(kind), and then a Bind… function sets only the parameters. The statement never depends on the month, so a closed month runs against the current reference tables. The Bind… functions are where every caller passes the month, so I'll make them responsible for the statement too. They will ask ReadingOf(conn, m) for the month's reading and set reading.sql(statement). Doing it in each caller would leave the window views and the exports to drift apart. Because the statement now depends on the mode, shift or kind, BindShiftSheet and BindGroupSheet need those as parameters. The exports then drop their own setSql, while ExportShiftSheet and the printout wrap ShiftMonthSql directly.

The Bind… functions are also called to refresh a dataset that is already showing rows. For that reason I'll use setSqlKeepingRows instead of setSql, so the grid doesn't go blank before the dataset is read again. I'll add a second BindSheet overload that takes a ready MonthReading, so a caller that already has one doesn't look it up again. The explanation code gets the same treatment: ReadEntries, ReadHours and Heading take the reading and wrap each statement with it. ReadTiers therefore takes finished SQL text instead of a Statement. For periods, ReadingOfPeriod returns an empty reading unless the period lies within one month.

The other callers of BindShiftSheet and BindGroupSheet, probably the window code, still need a look so they pass the shift or kind. Tests should cover several cases. A closed month must export its frozen values after the reference data has been edited, and an open month must follow the edits. Rebinding must keep the rows already shown. A period that spans two months must get no frozen reading.